Removing saves that have left the save folder, after their copies in a character's folder are confirmed, keeps the main window busy when it starts up or loads a character. That removal should happen once the window is usable again. Any removal failures should still be reported to the user, and the next action must not run over a removal that has not finished.

Today StartUp and LoadSave do all the save-folder work inline: PrepareSaveFolder, ArchiveSaves and LoadCharacter, the last two under a ProgressRule. Deleting the saves whose copies already match is part of that wait. The file layer now moves such saves into a hidden holding folder under names the game ignores, and FinishRemovals empties that folder later. So the window needs a member that starts this removal for state.SavePath after each action and waits for it before the next. I add a DeferredRemoval member, removal_, to MainWindow. Each action calls Wait first, so an action never races a removal still running, and calls Start once its file work is done. I pick this over calling FinishRemovals inline because inline removal would only move the delay, not take it off the critical path.

The failures that Wait returns belong to the previous action's removal. They need their own wording, separate from the sorting and loading failures, so I add ShowRemovalFailures next to ShowSettingsFailures. Failures reach the user after the action's own report, and only when the next action runs. A test of the file layer should pin down a few things. Held saves wait under the .leaving names. A second swap leaves at once when its name already waits there. A later start-up clears the holding folder. A failed removal names the held path. On Windows, the holding folder is hidden and is gone once emptied.